When a JMA forecast answer is read again later in the day, the widget still shows rain probabilities for today's six-hour bands that have already ended. Those bands are no longer forecasts and should show as missing. The check that decides whether the answer says anything about today should still count them, so a late re-read doesn't discard an otherwise valid answer. Separately, the record should keep the report's issue time in a machine-readable form (date and hour:minute). Today only the display text such as "05時00分 発表" exists, and other code needs to compare report times.

FillFromJma takes a `today` argument, reduces it to `DateOf(today)`, and throws away the time of day. It fills `DayProb` from the near-term bands or the weekly probability. It then judges whether the answer tells of today, counting any non-missing probability among the first four entries. Because the time of day is gone, it cannot tell that a band is over. So an answer fetched in the morning and parsed in the evening keeps showing morning bands. I'll rename the parameter to `now`, keep it whole, and derive a const `today` from it so the existing date comparisons stay unchanged.

Band b of today covers the quarter-day ending at `today + (b+1)/4.0`. If that end is at or before `now`, I set the entry to NoValue. The order matters. I record whether today's bands held anything before blanking them, and I feed that into `toldOfToday`. Otherwise, late in the day, an answer whose only today-data is probabilities would be cleared and rejected, which is wrong: the answer did tell of today. The comparison is `<=`, so at exactly 06:00 the first band counts as ended.

For the report time, `reportDatetime` is already parsed into date, hour and minute for the shown text. I'll decode the date and write "YYYY-MM-DDTHH:MM" into `ReportTime` before building the text. The series reader elsewhere probably wants comparable report moments too. Tests should pin a few cases. A `now` at noon blanks bands 0–1 but keeps 2–3. An answer whose only today-data is probabilities, read after 18:00, is still accepted with the first three missing. `ReportTime` should match the report, including a report from the previous day. Existing expectations need `ReportTime` set from the shown update text.